Batch mode has to run on the current CLI and key table code, so that batch conversions behave like the interactive CLI. Password keys must stay masked in the log, and the option tree must be built the way the CLI now expects.

Today `IsSecretNode` looks up a key node's row through `KeyTable_Get` and compares its type against `KEY_TYPE_PASS`. `Batch_Execute` calls `cli_build_option_tree()` with no arguments. Neither of those calls fits the CLI interface batch mode should now share. In the key table, a key index is checked with `KeyTable_IsValidKey`, its row is read from `g_keyTable`, and the password type is spelled `KEYTYPE_PASS`. I keep the same short-circuit: validate the index before indexing the table, so a bad `keyIndex` still yields false instead of a read past the table. The option tree builder now takes two arguments, and I pass 0 for both. I probably want the default, full tree, but I still need to check that 0, 0 means that and not something narrower.

Because batch mode then gets the shared CLI behaviour, the tests need to change with it. A refused value such as "PORT abc" clears the key's selection, so I put it before the good indexed set and check the log order. The profile-to-CLI text includes this host's clock and address, so comparisons should drop the `TIME IAD_TIME` and `NET WAN CURRENT_IP` lines. The password-masking test should keep pinning down that the log masks secrets while the CLI text does not.